The wrapper test for value kinds that break their rule has become awkward. Its one expected-outcome field holds either a message key or a "side N" string, and the loop tells the two apart by checking the prefix. The eight upper- and lower-case side letters take eight nearly identical rows. I want the test shorter and clearer while every kind, value and expected result stays covered. The lower-level reader's test is being cut back to the cases only it can check, so this test must keep covering the rule cases it already has.

The test today builds an array of an anonymous struct with a kind, a value and an outcome string. The outcome is either a message key or "side " followed by a side code. For each case the loop feeds "&&B;k=" plus the value into ReadOneKey. It then checks whether the outcome starts with "side". If it does, that string is the expectation. If not, the key is wrapped in the error report text: the "1. Error" heading, the "1.1." item, "Line : 1" and "Key  : k". Accepted cases of numeric kinds expect the undefined side, kTHLR_Undef. The eight side letters each get their own row naming kTHLR_T, kTHLR_H, kTHLR_L or kTHLR_R.

The weakness is that one field carries two meanings and a string prefix decides which. A reader has to work out that "side …" means acceptance. The rows for t, T, h, H and the rest add length without saying much. I would rather let the row say only what varies. I will use a tuple of kind, value and message key, where an empty message means the value is accepted. An accepted case then always expects "side " plus kTHLR_Undef, because in every accepted row left in the table the side is never set. I considered keeping the struct and adding a bool or a separate expected-side field. But once the letters move out, the only side an accepted row can expect is the undefined one, so the extra field would carry nothing. Structured bindings over the tuple keep the loop body readable.

The side letters go into their own loop over "tThHlLrR". Each letter is read as kTHLR and the expected code is the index divided by two. That packs the eight rows into one line. It does rely on the sides being coded T, H, L, R as 0 to 3 in that order. I still need to confirm that in the side constants before I depend on it, and I will note it in a comment next to the string. The wrong side strings "x" and "TH" stay in the main table as error cases.

A few details need care. The kText case has an empty value and a non-empty message, so it still expects "RequiredValueHasnotBeenSet" and not acceptance. The test for emptiness must look at the message, not the value. Since the message is a const char*, checking its first character is enough. The expected error text has to become a std::string before concatenation, so I will wrap the message explicitly. The failure context should still stream the kind and the value, and in the letter loop the letter itself, so a failing row can be identified.

The reader's own value-type test is being trimmed to what only it exercises, and it will carry a comment pointing to this wrapper test for the other types. That works only if no row is dropped here. Integer "4.5", positive integer "0", the non-negative integer pair, real "-1.5e-3", the negative and non-positive real pairs, bool "yes", no-value "1" and the unknown kind 99 all have to remain. I will also add the tuple include.

The test should still pin down every rule's message key, with the exact report format and line 1. It should show that accepted values of non-side kinds leave the side undefined. And it should confirm that each case of each side letter maps to its code.